When FM_SHOTS is set, Pose saves each posed screen as a .bmp, but the file writer builds its own bitmap header on the assumption that the pixels are 32-bit and top-down. That header is separate from the one Pose used to create the DIB section. If the capture format ever changes, the saved files would describe the pixels wrongly and come out garbled. The saved image should always be described by exactly the header the pixels were captured with, so there is a single source of truth for the format.

At present WriteBitmap takes the raw bits plus a width and height. From those it fills a fresh BITMAPINFOHEADER with a negated height, 32 bits per pixel and BI_RGB, and sizes the pixel data as width times height times 4. Pose already has a BITMAPINFO (info) that it used to create the DIB section it draws the windows into, so the format is written down twice. Nothing ties the two copies together, and a change to one silently makes the file header lie about the bits.

I will have WriteBitmap take the BITMAPINFOHEADER itself and write that header to the file unchanged. The data size then comes from the header: biWidth times the negated biHeight times biBitCount divided by 8. This relies on Pose's header being top-down, which it probably is because the old writer assumed so. It also relies on rows having no padding, which holds for 32-bit pixels. If the format ever moves to a depth with row padding, this size calculation must change too. I keep the file header layout, with bfOffBits as the two header sizes and bfSize as the offset plus the data size. In Pose the call changes to pass info.bmiHeader and bits, and width and height are no longer threaded through.

The bool result goes away. The call in Pose ignores it, and this is a best-effort debugging aid that should not affect posing, so WriteBitmap becomes void and just closes the handle. I should still check the whole project for any other caller of WriteBitmap. A test should set FM_SHOTS, pose a known window, and check three things: the header bytes in the saved file match Pose's info.bmiHeader, bfSize equals the file length, and the image opens right side up with the expected dimensions.